The test model of an open archive has drifted from how the archive object is now meant to behave. Today the model treats any rewrite of the archive file as making it unreadable, even when the rewrite leaves the header and directory exactly as they were loaded. It also lets a save over the object's own file go ahead without checking that file when the object holds no entries. And its fault injection never fails attribute copying. The model should expect what the object is meant to do, so that randomized runs stop reporting false mismatches and cover the attribute-copy step.

Right now `ArchiveIntact` is a const check that the file at `path_` still exists and that its recorded version equals `loadedVersion_`. Any other write to that path, even one that rewrites the same bytes, counts as a broken archive. The behaviour I want the model to expect is more lenient. If the file now on disk begins with the same header and directory the object loaded, the object may keep using it and read each entry's data as it is now. So at load time I keep `loadedHead_`, the first 16 + 16 × entries bytes, next to `loadedVersion_`. When the version differs, I compare that prefix against the current bytes. Then I check that every entry, taken from its 1-based `Position` for `Data.size()` bytes, lies within the file, and only after that do I refresh each entry's `Data` and adopt the new version. Doing the bounds check as a separate pass first means a failure leaves the table untouched. Because of the refresh, the method can no longer be const.

The save path needs a second fix. It only asked about intactness when `table_` was non-empty. An empty archive saved over its own file would therefore overwrite whatever another writer had put there. So when the target equals `path_` and that file exists on disk, I run the same check even with an empty table. For other targets, the check still applies only when there are entries to copy.

`FailOneCall` should also be able to fail `Op::CopyAttributes`. The file systems now carry that step as part of replacing a file, so it needs coverage. A test should pin down four things. An external rewrite with an identical header and directory but different payload is accepted, and later reads or saves return the new payload. A changed directory, or a file truncated below an entry's end, is rejected. An empty archive refuses to save in place after its file has changed. And an injected attribute-copy failure leaves the original file intact.